Several benchmark programs each carry their own copy of the same timing loops: blocks of our steps alternated with a bare-drawing floor, interleaved single-run pairs, and a per-run microsecond timer. The measuring logic should live in one shared place, so every benchmark measures the same way and a fix lands everywhere at once.

In this benchmark's main, each of seven runs resets the review filter and then walks kSteps in chunks of kBlock. For each chunk it times kBlock calls to step() with processEvents, then times kBlock calls that set the five floorBoxes from texts[i] directly. It converts both to milliseconds per step and pushes ours, bare and their ratio into steps, floors and stepRatios. Another benchmark repeats this loop almost word for word with stepBack() and two boxes. Other benchmarks keep their own perRunMicros and hand-written alternating pairs.

I am pulling this into a shared bench::alternatingBlocks. It takes the step count, the block size, a callable for our side and one for the floor side, each receiving the index, plus the three output vectors. A shared helper beats copying the loop again because the block ordering, the units and the ratio stay in step across files. The bench helper needs to match the current semantics exactly. That means milliseconds per step, ours timed before floor inside each block, and the ratio taken as ours over floor. It also means indices running from first to first+kBlock, so texts[i] stays in range. That range is only safe if kSteps is a multiple of kBlock, which I should still confirm. A sanity test should check that each vector gains kSteps/kBlock entries per call.